Tests pick the debit and credit halves of a journal line by indexing mrK with kDebitSide and kCreditSide. The side a test means is therefore only as clear as those constants, and mistakes are easy. Tests should name the side they check in a way that reads directly.

The opening-window test checks the voucher built from the first setting that has an expression. It reads the debit line as mrK[kDebitSide] (現金, 3600) and the credit line as mrK[kCreditSide] (元入金, 3600). Other test files use the same pattern, both for reading with EXPECT_EQ and for writing into a line, for example assigning msSKamoku or myKingaku. The form rows' msKingaku pair is still reached with raw [0] and [1]. I switch every place to Debit() and Credit() accessors on the pair. They have to return mutable references, because assignments and chained assignments go through them, and the form pair needs the same accessors.

The expected values in this test do not change. Only how each side is reached changes, so the assertions still pin the debit and credit account names and amounts, and the KisyuZanMismatchText check. Whether production code still indexes with kDebitSide and kCreditSide is something I still need to look at.